The Load and Save browse dialogs are hard to use with a screen reader. They are not announced as dialogs, and the name box, folder list, file list and drive box have no spoken names or descriptions. The window colour is also forced without regard to the desktop theme, so on dark or high-contrast themes some text may be unreadable. Both dialogs should read sensibly aloud and keep readable text on every theme, including when the theme changes while the program runs.

Today the BrowseDialog constructor copies its own palette, sets QPalette::Window to WindowColour and applies it. It gives assistive technology nothing about what the window is or what each control does. Its controls come from the shared browseDialogControls table, and the same constructor serves both OpenDialog and SaveDialog. Apart from their object names and heights, they differ in the label caption, " Open file:" versus "File name:", and the name box should be read out to match that label. I therefore add two parameters, the name box's accessible name and its description, to the protected constructor and pass suitable text from each subclass. The folder, file and drive lists are the same in both dialogs, so their text can live next to the control table in browseDialogAccessibleText. The window gets the Dialog role, even though Enter and Escape do nothing here. The accessible text is applied through controls_.describe, after the required controls have been looked up, so every named control exists by then.

For colour I drop the hand-made palette and call paintOnWindowColour(this). MainWindow makes the same switch for its client area, and the output box there gets fixed text and base colours. I expect the helper also settles the text colour so it contrasts with WindowColour, rather than leaving the theme's text on our fixed background. That is my reading of the helper, and it is worth checking. A test should build each window under dark, white-on-black and light palettes. It should cover a theme set before the window is built and one changed afterwards, then check the contrast ratio of every text-bearing control, looking at the viewport for scrolling boxes.